If the release of a clip drag never reaches the timeline strip (for example because the pointer was taken away mid-gesture), the strip stays stuck in that gesture and ignores every later left-button press. A new press should end the stale gesture without committing it, and then act normally.

Today mousePressEvent in TimelineStripView ignores a left press whenever gesture_.kind is not none. So a drag or trim whose release never arrived blocks the strip for good. The model's drag preview also stays active, because activeDrag_ is only reset at the end of clipDragEnded. Rather than treating the next press as a release, I'll abandon the old gesture with no commit. A drop at an arbitrary point would move a clip the user never meant to move. The new press then goes on through the normal hit-test path.

The abandon step resets gesture_. For an active trim it calls the engine's cancelTrimGesture and trimCancelled. For an active drag it needs a model-side cancel that clears activeDrag_ and refreshes the lanes, so I'll pull that out of clipDragEnded so both paths share it, then update the scroll bars and repaint. Non-left buttons are still ignored. The test should start a drag, press elsewhere, and check that the drag is gone, that v2 keeps its start time of 5.0, and that the new press selects a1.